The threading source, like the rest of the library, is laid out inconsistently. Function bodies open their brace at the end of the signature, and long parameter lists wrap at a narrow width that splits declarations awkwardly. The header and the other sources need the same treatment, or they drift apart. I want this file to follow the project's agreed style: function-definition braces on their own line, and signatures filled to a wider line limit. Any style check should run clean and any formatter should leave the file untouched. Behaviour must not change in any way, so the cleanup can be reviewed as purely cosmetic.

Right now every free function and member function body in the thread source opens its brace on the same line as the signature. That covers Trampoline, StartThread, BeginThreadExTrampoline, SetCurrentThreadName, CreateThread, _beginthreadex, ResumeThread, GetExitCodeThread, ExitThread, GetCurrentThreadId, GetCurrentProcessId, SetThreadPriority, and the FinishGuard destructor. The Thread constructor ends its initializer list with an empty body glued onto the same line. StartThread and _beginthreadex wrap their parameter lists early, so the continuation lines hold only one or three parameters. None of this is wrong, but it does not match the style the header and the file and event sources are moving to. Those sources put the function brace on its own line and use a wider column.

The cause is only layout. The style being applied is narrow and specific. Function definitions get their opening brace on a new line. Control statements such as the if blocks inside StartThread and _beginthreadex keep the brace on the same line. Namespaces and class declarations stay as they are. Short inline members like isWaitable and isSignalled stay on one line. Parameter lists refill up to the wider limit. That is why StartThread's whole signature now fits on one line and _beginthreadex breaks after arglist rather than after start_address. The continuation line still aligns under the opening parenthesis.

I could hand-edit only the functions that look worst, or restyle only this file. Both choices would leave the project half-converted. The next run of the formatter would churn the same lines again. Applying the rule mechanically across the header and all sources together is better. It gives one reviewable cosmetic change, and later changes carry no unrelated whitespace noise. The same pass aligns the macro block in the header and splits the chained ternary in SetFilePointer one arm per line. This file has neither, so here it is only braces and wrapping.

There are a few edge cases. The FinishGuard destructor is a member defined inside a struct. It gets the new brace placement even though the struct brace does not. The Thread constructor's empty body moves to its own line as a bare pair of braces rather than being dropped or expanded. The thread_local and atomic declarations in GetCurrentThreadId, the pthread_atfork initializer, and the comment inside SetThreadPriority must keep their exact text. In particular, no blank line or comment should shift into a different scope. The signatures of CreateThread and _beginthreadex in this file must still match the header declarations type for type. Only the parameter names and the whitespace differ.

Beyond this file, the header's declarations of CreateThread, _beginthreadex, CreateEventA and the inline CreateEvent and CreateMutex wrappers need the same refill. The event and file sources need their function braces moved as well. Any remaining sources probably need a look for the same pattern, so the whole tree is consistent after one pass.

Since nothing about behaviour changes, the test is that the build output is equivalent and the existing thread, event, mutex and file tests pass unchanged. That includes suspended creation with ResumeThread, exit codes through GetExitCodeThread, ExitThread, and thread IDs across fork. The useful thing to pin down is a formatting check: running the formatter over the sources should produce no further edits. That keeps the style from drifting back.